When a capture start finds that the stored pad is missing, it runs the configuration wizard and then uses the pad the wizard found. That wizard path does not appear to respect the host's list of allowed pad keys. A pad the list refuses could still be started, copied into the caller's settings buffer and written to the registry. It should behave like every other start: a refused pad starts nothing, leaves the buffer and the stored settings text unchanged, and sets the key-hash-refused last error. An admitted pad, or any pad when no list is set, starts and is stored as it is today.

A capture start reads the stored pad settings text from the registry under the wizard's driver key. If that pad is not present, as with the "no pad at COM 7" text, and dialogs are allowed, the start runs the configuration wizard. Its finish handler logs "TPVConfigForm2.OnFinish: entering." The existing test for that path checks that the capture runs on the chosen pad and that frames arrive. Nothing checks what happens when the host has an allowed-key list. From how the path reads, the wizard's result is probably written out before anything asks whether that pad is admitted. That would bypass a restriction the host set up on purpose through SetDriverString with PVPAD_SET_STRING_ALLOWED_KEY_HASH.

The order I want is: apply the found pad first, then store it. The wizard's answer should go through the same admission step a normal start uses. Only if that succeeds do the settings buffer and the registry value get the new text. I prefer this to filtering the wizard's list of candidate pads. The refusal then comes from one place, and the caller sees the same last error, PVPAD_ERROR_KEY_HASH_REFUSED (8), no matter how the pad was chosen. It also keeps the rule simple to state: a failed start changes nothing. The settings buffer the caller passed in should still hold the text the start read in, not the refused pad's text.

The test needs three cases. The first has an empty list, which admits everything. The second has a list that holds the pad's own hash, which I can compute in the test with the digest helper over the pad's data. The third has a list that holds only another pad's hash. Each hash that is set joins the list and an empty string clears it, so every case has to clear the list first or an earlier case leaks into the next. The registry value must be reset to the "before" text each time, so that every start really goes through the wizard. The list only takes effect once the library and its pad library are loaded, so I call SetDriverOptions before reading the pad's data.

For admitted cases the test should check three things: the start succeeds, both the buffer and the registry hold FoundV3 for the serial, and Stop works. For the refused case it should check that the start fails, that the buffer and the registry both still hold "before", and that the last error is the refused code. In every case the wizard must actually run, counted through the log line, so a refusal cannot pass just because the wizard was skipped. The start runs asynchronously with a window closer and a 30-second wait, so a hung dialog fails the test rather than blocking it.

The code change itself probably sits in the start routine's wizard branch. It has to move the store after the apply step, and make sure that on failure the caller's buffer is not overwritten. I still need to check whether any other caller depends on the wizard writing the registry value directly.